When the options cannot be saved because a file left at the temporary name from an earlier interrupted write cannot be removed, the error names only the options path. The user should be told which file stands in the way, because nothing can be written until they remove it.

SavePreferences today folds the write into a bool: the file already holds the text, or ReplaceFileContents returns an empty reason. Any reason it returns is thrown away, so the message only ever says the options could not be written to the path. The replacement code is about to report a left-over temporary it cannot unlink as "<temporary> stands in the way and could not be removed: <system reason>", and SaysFileInTheWay will recognise that form. I keep the reason as a string, with an empty string when FileHolds already matches. I derive written from its emptiness and append ": " plus the reason only when SaysFileInTheWay holds. Other reasons stay hidden, as before, because they name nothing the user can act on.

The once-only rule through g_PreferencesWriteFailed stays as it is, and so do the recorded path and text. The list's CannotSaveListText gets the same treatment. A test should put a non-empty folder at the options file's temporary name. It should then check that the message names that folder and reads "Is a directory", that it appears only once across repeated saves, and that the save succeeds once the folder is gone.